The polishing rounds that point-to-plane registration runs after it settles do not behave as they should. During a polishing round the pairs' data points move with each step, but the planes those steps are measured against stay where they were, so on curved surfaces the polish aims at stale tangent planes. A polish round can also change the search radius the run settled with. And the stopping test is so strict that noisy data rarely ends the polishing early. The polishing should refine against the surface actually under the moved points, keep the settled radius, and stop once further movement is negligible compared with the noise.

After the main loop settles, `registerPointToPlane` runs polishing rounds. Each round takes up to four steps from `nextStep`, moves every pair's data point by the step and updates its distance, but leaves `planes` untouched. Every later step in that round is therefore solved against the normal and offset found for where the data point was before the first step. On a flat patch that makes no difference. On a curved one the tangent plane under a point turns as the point slides, so the later steps chase the wrong planes and the polish can stop short of the true fit or settle on a biased one.

What I want is to recompute each pair's plane where its data point now sits, keeping the same partner. I'm adding a small helper, `refreshPlanes`, that builds an `IcpPartner` from the pair's reference point and the plane's stored `element` and calls `nearest.plane` with the moved data point, then copies back the normal and offset. It returns at once when `nearest.plane` is not set and skips entries whose normal is zero, since those mark pairs without a plane and `planeDistance` treats them as 0. I keep the partner element fixed rather than running a new nearest search, because the pairing itself should only change through `take`, which pairs everything again under the candidate transform. I call it after each polishing step.

Those refreshed planes belong only to the trial. I keep a copy of `planes` in `settledPlanes` at the start of the round and swap it back after the steps, next to the existing restore of `state.pairs` and `state.stats`. This matters because `take` swaps `acceptedPlanes` with `planes` as well as the pairs. If the trial planes were left in place, the fallback path where `take` fails and `settled` is restored would end up with planes that no longer match the settled pairs.

Next, the radius. `take` currently adjusts the search radius after every accepted step: every point must keep a partner, and with samples the radius also follows the far-pair distance. During the main loop that is the right thing to do. During polishing, though, the run has already settled its radius, and letting a tiny polish step move it changes which pairs the next round can find. I'm giving `take` a `keepRadius` flag. When it is set, `take` returns true straight after `settle()`. The main loop passes false, so its behaviour stays the same, and the polish passes true.

Last, the stopping rule. It used to require `moved < 1e-5 * lengthFloor` together with unchanged `stepElements`. With noisy pairs the polish keeps nudging points by amounts far below what the noise can resolve, yet still above that bound, so the rounds run on. I'm relaxing the bound to the larger of a thousandth of `lengthFloor` and a millionth of `out.planeRms`. That way the tolerance scales with the plane-distance scatter and never drops below the length-based floor. I'm also checking the cheap `moved` test before comparing the element lists.

A test should pin down several things. On a curved reference surface, polishing with refreshed planes should end at least as close to the known transform as before. The search radius after polishing should equal the one the main loop settled with. When `take` rejects the polished transform, the settled transform, report and planes should all be restored. And on noisy data the polishing should stop before exhausting its rounds. I also need to check that `planes` and `state.pairs` stay index-aligned throughout, because `refreshPlanes` relies on that.